The monitoring page, the guard state page, the outlets page with outlet reboot, cascade add and reset, and the outlet settings and LED level settings pages all answer "not implemented" today. Operators cannot see the PDU's state or switch and configure outlets from the web interface. These pages need to work again through their existing addresses. The dashboard channel should also push the same monitoring and guard data live.

Today the routing table maps /mon.fcgi, /guard.fcgi, /loads.fcgi, /loads_reboot.fcgi, /add_cpdu.fcgi, /reset_cpdu.fcgi, /sock_conf.fcgi and /phc_conf.fcgi to notImplemented, with the intended handler names left as comments. The handlers header only declares SendToAllMonitors for the dashboard. I need declarations in the handlers namespace so that the routing file can bind the real functions, and so that the dashboard channel can reuse the page builders. The handlers all take the (Response, Request, user) form that the routes use. For the monitoring and guard data I am splitting the JSON building out as formMonJson and formGuardJson, which return bool and report failures through an error string. That way the GET handlers and the websocket push share one producer and do not diverge. I am also exposing uptimeText and guardTimeText so their formatting can be tested directly. The dashboard endpoint wsEndpointDashboard sits next to SendToAllMonitors. It probably relies on the new websocket write timeout so that a stalled browser cannot hold up the broadcast.

The outlet handlers go in a new source file. They check rights per action. They also refuse unit or outlet numbers that are outside the relays report, because relayd takes these as bytes and a larger number would be cut down and switch a different outlet. Tests should cover uptimeText output such as "%dD %dH %dM", guardTimeText with a numeric offset, and the out-of-bounds refusals returning 400.